When the demo company opens, the order and receipt windows start on today's date. If the demo data has nothing dated today, for example because today falls on a day the data skips, those windows look empty. A fresh demo should always show today's orders and receipts.

The demo data test already checks that every depotM row has an F_MakeDate inside the period from p.from to p.to. It checks nothing about any single day. Generated documents can therefore miss the last day of the period, and that day is probably today. Days are probably spread or skipped by some pattern, which is why "whatever day of the week" matters. I could have the windows open on the last date that has documents. I won't, because the windows are meant to open on today. The data should fit the windows, not the other way round. The generator code still needs a look so that it always writes documents dated on the period's last day.

The test should require at least two depotM rows with F_Flag = 1 and at least two ddDepotM rows, each with F_MakeDate equal to p.to. I use "at least" rather than an exact count so the generator can keep its own spread. The existing range check stays, so the rows dated today must not push anything past p.to.